When a database statement fails, the message shown to the user is built straight from the raw driver error text. That text reads differently from place to place: on connecting, while adding missing server tables, when checking a shop on the server, in settings, data cleanup and copying a shop. Every database failure the user sees should be worded the same readable way, so that a till operator gets one consistent explanation of what went wrong. Our own Chinese framing around each message, and the plain-string transaction errors, should stay as they are.

Right now every QSqlError failure path here hands back `q.lastError().text()` or `db.lastError().text()`. That covers the advisory-lock query, both `missingTables` checks, each added-table statement in `addServerAddedTables`, the `information_schema.columns` read in `serverShopProblem`, and both the open and the `pg_try_advisory_lock` failures in `connectServer`. `QSqlError::text()` just joins the driver and database text. What reaches the user therefore depends on the driver, and may be verbose or awkward. The same pattern shows up in settings, data cleanup and shop copying, so the fix belongs in one shared helper rather than in each message.

I will route every such `QSqlError` through a single `problemText` function declared in `shop/engine.h`, and include that header here and in the settings file. The other changed files probably already reach it through their own includes, but that still needs a look. I am not rewriting each call site's wording. Only the error part changes, and the surrounding text such as "无法连接%1：%2" or "数据没有删除：%1" keeps its form. `Transaction::lastError()` already returns a QString, so those branches stay untouched. In the mixed ternaries, only the QSqlError side goes through the helper.

For edge cases, `connectServer` formats `db.lastError()` after a failed `open()`, so the helper has to handle connection-level errors as well as statement errors. `Settings::ensureRows` reads `m_db.lastError()`, which may be empty when the failure came from elsewhere. The helper should probably return something sensible for an invalid or empty error instead of a blank. A test should force a failing statement, such as one against a missing table, and check two things: the user-facing message carries the helper's wording, and the fixed prefixes are still there. A second case should check that an invalid QSqlError does not produce an empty explanation.